When an old-version experiment file is opened for shared use and converted, the terminal says " It is converted now." before the conversion is even attempted, so a failed conversion leaves a false message. A run that opens the file quietly and then reopens it to convert it never warns about the old version if the file turns out incomplete. The one-line refusal for a file that is not a regular file is only given by one caller. A NAME.NEW copy left by an interrupted run can block later changes. Messages should be true, and these cases should be handled alike everywhere.

Today OPNEXP, once it has the change lock and rechecks the version, calls say_old_version and writes " It is converted now." before CPYEXP runs. If the copy fails, the file stays as it was, but the terminal has already claimed it was converted. I am moving that line to after CPYEXP returns, next to the " The old file is kept as " line, and updating the header comment so it says the conversion is announced only once it is made and that a failed one leaves the file unchanged. A test should make the copy fail, for example through the step hook, and check that " It is converted now." never appears.

The read-only warning, the version lines followed by " Use VARMIK to convert it.", sits inline in OPNEXP. STRTRN reopens with WARN false and may then find the file incomplete, which skips the conversion, so the user learns nothing about the old version. I am pulling the warning out as warn_old_version(IUNIT). It does nothing for a current-version file, so STRTRN can call it on the reopened unit before reporting the incomplete file. In the same way, the "ERROR - File NAME is ..., not an experiment file" refusal in open_failed becomes exp_open_failed. For IOS_NOT_REGULAR or EISDIR it gives the one line; any other error goes to ERRSTP. Other openers can then share it. A test should check that a FIFO gets the single line and the refused exit.

For a leftover NAME.NEW I am declaring remove_left_copy. It removes only a regular file with one name and leaves links, files with other names and folders in place, so creating the copy then fails. It is called under the experiment's lock, which every copy is made under. The body and its callers in the copy code still need to be checked. Tests should cover a stale regular copy being removed and a symlink being left alone.